Perf log files currently carry empty module and stack sections, because the writer has no access to the stack, CPU or WMI samplers. Those sections should be filled with real samples so that profiling logs are useful. WMI sampling should only contribute when the configuration enables it.

Today the header comment for the writer says the module and stack sections are written empty until the samplers exist. PlgSources carries only the config, the string and thread-name tables, the log data, the record and the process id, so WritePlg cannot reach any sample data. I want to give PlgSources three optional const pointers, one each for stack, CPU and WMI sampling, all defaulting to nullptr. A null pointer means that sampler's sections are written without samples. Only forward declarations are needed in the header.

I prefer pointers to references because WMI sampling is switched by config.wmiSampling, and EndPerfLog passes nullptr when it is off. The defaults also keep existing aggregate initialisers compiling. The body code probably still needs updating to fill the sections from the samplers. A test should check that a null sampler still gives well-formed sections with no samples, and that stack addresses keep only their low 32 bits.